The main window shows the window system's generic icon in its title bar and task bar, not the program's own emblem, so it is hard to spot among other windows. The window should carry the program's emblem, the round badge kept with the program's icons, and fall back quietly to the default if that picture cannot be found or read. Separately, copying text, such as a map position, does not reach the desktop's clipboard while the window system is running. Copied text should go to the desktop's clipboard for as long as video is open.

Today `sdl_window` opens SDL video in `open_video`, builds the window and GL context in `create`, and tears everything down in the destructor. Nothing ever gives SDL a window icon, so the desktop shows its default. Nothing connects the program's clipboard path to SDL either, so copied text never reaches the desktop. The emblem now exists as a 32-bit picture with alpha under ICON 416. So I can look it up with `find_resource("ICON", 416, ...)`, decode it with `bmp_decode`, and wrap the decoded texels in an SDL surface. The texels are blue, green, red, alpha bytes with rows top first, which is `SDL_PIXELFORMAT_BGRA32` using the image's own pitch. SDL copies the icon, so I free the surface at once. If any step fails (no resource, a decode error, no surface), I simply return and the default icon stays. A missing icon should never stop the window from opening. I call this after the context is made current in `create`, next to the other finishing steps.

For the clipboard, `install_sdl_clipboard` belongs right after `open_sdl_video` succeeds and `video_` is set. The matching `remove_sdl_clipboard` belongs in the destructor, inside the `video_` branch and before `SDL_QuitSubSystem`, so nothing calls SDL clipboard functions after video is gone. I put the install in `open_video` rather than in `create` so it pairs with the subsystem's lifetime, not the window's.

For tests, a resource test should pin down that ICON 416 is present, decodes as 64 by 64, is clear in its four corners and opaque in the middle. The picture generator has to write the emblem out as a 32-bit file for that to hold. The map view should probably report a failed copy on its message line when the backend refuses the text or there is none.